The rules for reading install.env live in several places today. The updater's two readers carry one copy, the folder check before packing carries another (it mimics text-mode reading and the 511-byte pieces so that it can number lines), and the tree comparison carries a third list of headers and line leads. These copies can drift apart, and then the tools approve or reject files differently from how the updater reads them. I want one definition of the grammar that the updater and the tools all use. CR LF should read the same on every system.

Right now this file holds the whole grammar. `ReadSettingLines` makes at most `kMaxSettingPasses` calls to fgets into a zeroed `kLineSize` buffer and stops at a line that begins with "[EOF]". `ParseSettingLine` skips a line that starts with a blank or '/', turns every blank into NUL, takes the key up to the first NUL, and accepts a value only if it begins within `kMaxBlankRun` positions of the key end, capped at `kLineSize - 1`. `ReadDirectiveLines` trims trailing blanks and skips empty, "//" and ";" lines. It stops at "EOF", treats a leading '-' as closing the section, and frees and reopens a list on a header through `HeaderOf`. It appends items only while a section is open and returns the section left open.

The folder check cannot call the readers as they are. It needs to know, line by line, what the updater decided and at which line number. So it re-derives the splitting into pieces, the CR LF folding and the key rules, and keeps its own key lists. The tree comparison does the same with `kHeaders` and `kLeadsThatAreNoItem`. Each copy is a chance to disagree with the updater. The folding also depends on text mode, so CR LF becomes LF only where the C library does it. A tool running elsewhere sees different lines from the updater.

One option is to export `HeaderOf` alongside `ParseSettingLine` and let the tools assemble the rest. That still leaves the stream handling, the stop markers and the pass cap duplicated, and that is exactly where the tools have had to guess. Instead I plan to move the grammar into its own unit. It will have a line source that produces the pieces from a stream (CR LF read as LF everywhere), plus two small stateful readers that each take one piece and report their decision. The key/value reader keeps the pass cap and the [EOF] stop behind an `ended` flag. The directive reader keeps the open section and reports the classified line, the section an item belongs to and its trimmed length. This file then only drives those steps: it allocates entries and items, and it frees a list when the step reports a header. The tools can drive the same steps over their own bytes and count lines as they go. `ClassifySectionLine` gives the tree tool the leading text it names in its messages.

Several details have to survive the move. The value's room must still be measured from where the value starts in the buffer. Each piece must arrive NUL-padded the way the memset did, so that `strnlen` over the value stays bounded by what was really read. A line longer than one piece still has to be read on as the next line. The tools strip a leading UTF-8 BOM on their own, and I need to check how the shared source treats it so that their view and the updater's stay the same. A repeated header must still discard the items read so far under it.

Other code has to follow. `kDirectiveSectionCount`, `kNoSection`, `kMaxSettingPasses`, `kMaxBlankRun` and `DirectiveSectionName` leave this file and its header for the grammar. The file names and key lists go to shared headers that the tools include. Any caller of `ParseSettingLine` needs a look.

Tests should pin the readers to the old behaviour. For key/value reading that means skipped blank-leading and '/' lines, the 99-blank limit, the [EOF] stop and the pass cap. For directive reading it means comments, the EOF stop, '-' closing a section, a repeated header resetting its list, trailing blank trimming and the returned open section. They should also cover splitting of overlong lines, CR LF files read the same on every system, and the line numbers the folder check reports for each case.